The matrix header carries its own limit on the number of fitted parameters, separate from the limit the rest of the fitting code uses. The two can drift apart. Matrix and vector sizes should come from the one project-wide parameter limit, so every part of the fitting code agrees on capacity.

Right now the header defines its own MAXNP of 20 and builds Mat and Vec as std::array of f32 sized MAXNP + 1, with index 0 unused because indexing starts at 1. It pulls in single.hpp for f32 and includes array itself. The fitting state elsewhere has its own parameter limit, MAXP. If the two limits differ, a fit with more parameters than the matrices hold would index past the end. So I drop MAXNP and size Mat and Vec from MAXP through state.hpp. I expect state.hpp already brings in std::array and f32, but I still need to confirm that, because I'm dropping the direct includes of array and single.hpp.

MATINV's IPIV and swapped arrays also use MAXNP, so they move to MAXP as well. The same goes for any other use of MAXNP, which I still need to look for. There is also a new source file that defines the global State G. That is probably needed because state.hpp now gets included more widely. A test should check that matrices hold MAXP + 1 rows and columns, and that LUFAC and MATINV give the same results at the full MAXP size.